Merging the lists that counting processes send back is slow for large lists. Each entry's key and extra text are copied into a reusable entry before merging, even when the key already exists and nothing needs to be kept. Lookups into the target list's index and entries also stall on memory one entry at a time. Merging should copy only what new entries keep, and it should not wait on memory for every entry.

Today merge_counted_list reads each sent entry with get_entry, which calls get_text_into to assign the key and extra into a ListEntry's strings. It then calls list_merge_entry, which hashes the key and probes the index. Later stretches of a period mostly repeat keys, so those copies are wasted. The probes also land in an order that the sent list does not share, so every bucket and entry access is probably a cache miss. I want an entry form whose key and extra are string_views pointing into the item bytes, to go in the header next to ListEntry. I also want list_merge_view to take such a view plus a precomputed hash and copy only when the entry is new. list_merge_entry becomes a thin wrapper that builds a view and hashes, so behaviour stays the same for its other callers.

To hide the latency, the merge reads a block of entries (kMergeBlock, 4096) into views and computes their hashes. It prefetches buckets kMergeAhead entries ahead and entries half that far ahead. The existing prefetch functions take a slot, but the list being merged sits outside the slots, so I add overloads that take a CountedList. The slot versions look up their list and then prefetch through the same helpers. Reading in blocks keeps memory bounded for any list length. The views must not outlive the reader's data. Tests should pin down that is_new and the merged counters match the old path, including at block boundaries, for an empty list, and with list == nullptr.